When a user drags a few points on a long take, ending the edit rewrites every track of each touched channel, frame by frame, across the whole take. On takes with hundreds or thousands of keyed frames this makes every small drag cost the full length of the channel. Ending an edit should cost roughly what the edit changed: the clip should end up with exactly the keys a full write-back would give, and the modified flag and undo behaviour should stay as they are, but tracks and frames the action did not touch should not be recomputed.

Today `EndEdit` gathers the touched channels into a set and hands them all to `WriteBackChannels`, which calls `KeepBuiltKeys` for each and then rewrites every track of every channel from its curves. The per-curve deltas that `EndEdit` already builds know which track changed and where, but nothing passes that on. `ClipWriteBack` now offers `WriteBackChanges`, which takes a list of track types and frame ranges and rebuilds only the keys around those frames. I want the edit core to use it.

That call has a precondition. Each named track must already hold what a whole write-back produced from the curves as they were before the edit. Keys loaded from the file, or restored by undo, do not meet it, because the curves were built from them and a write-back of those curves may give different keys. So I keep a `writtenBack` set. A channel joins it only after a successful `WriteBackChannel`, or after `WriteBackChannels` when `curveSet` still has curves for it. It leaves the set wherever the clip's keys come from elsewhere or the curves are rebuilt. That covers `ForgetChannelCurves`, `RemoveChannelCurves`, `DestroyAllCurves`, `PutChannel` after `RestoreTracks`/`LoadChannel`, and the branch of `Apply` that restores the built keys at depth 0.

In `EndEdit` I build a map from channel key to `TrackChange` entries while walking `edit->before`. A touched curve whose kept part no longer holds forces its channel whole, so I erase any entry it has. For a curve that did change, `GetChangedFrames` on its delta gives a from..to range, which I merge into the entry for that track type using min and max. I only do this when the channel is new, or when it still has an entry. A channel already marked whole stays whole, because with no entry it is no longer marked partial. The order of curves in `before` matters here: a later whole-forcing curve erases earlier entries, and a later changed curve on a known channel with no entry must not revive one.

`WriteBackEdits` then walks the channels. A channel that is not in `writtenBack`, or has no entry, goes through `WriteBackChannel`, which also adds it to the set. A channel that qualifies gets `KeepBuiltKeys` and then `WriteBackChanges` for just its changed tracks. It is already in the set, and by the contract it now holds the write-back of its current curves.

I considered making `WriteBackChannels` itself diff the old and new keys, or always passing ranges. The first still walks the whole take. The second breaks on channels that still hold file keys, because a partial write would splice computed keys into foreign ones and drift from what a whole write-back gives, which the header promises.

Undo still rewrites whole channels in `Apply`, and the `kMaxKeys` check after the write-back stays where it is. Tests should pin down several things. At the `ClipWriteBack` level, a partial write-back must match a whole one key for key, on a dense rotation whose quaternions flip sign and on a sparse channel where samples collapse. Through the edit core, the first edit after a load must write the channel whole, a second edit must write it partially with keys equal to a whole write-back, and edits after an undo back to depth 0 or after a channel put back must write whole again.